Revalidating a form rebuilds the row-scope index from its values map every time. A form evaluated again and again mostly has the same keys, yet each build redoes the whole grouping work even when the keys are identical to those of the last index on the thread. Rebuilding over unchanged keys should reuse that earlier work. An index obtained this way must behave exactly like one built from nothing, with the same entries, parents, slices and empty-key flag, and with its values taken from the new map. It must also carry no bound value over from the earlier use.

Today a `RowScopeIndex`, when it ends, hands its emptied tables (entries, slot_of, groups, dot_of, group_of, sizes) to a thread-local spare slot. The next build takes those vectors so it asks the allocator for nothing, but it still refills them from scratch. The index borrows its key texts straight from the values map, so a parent's text or an entry's path only means something while that same map lives. That is why the tables cannot be kept whole: once the map goes, their string_views point nowhere.

The aim is to skip the rebuild when the keys are the same as last time. An index depends on the keys alone, in their order. If it holds its own copy of the keys (key_text plus key_ends) and points entries and group parents into that copy, the kept tables stay meaningful after the map is gone. A build can then compare the new map's keys with the kept copy. On a match it only re-points each entry's `value` at the new map's member and keeps the grouping, the by-parent lookup and `binds_empty_key`. Hashing the keys is another option, but it would still need a full compare to rule out collisions, so a straight compare against the stored text is simpler. The copy has to live in a vector so the views stay valid when the index moves. A new kKeptText byte limit stops a huge key set from being hoarded. The kept entries must have `bound` cleared, because a bound value was converted using the old map and repeat index.

Several edge cases need care. If a build runs while another index holds the tables, it finds none and builds fresh; when both end, the later one's tables are kept. Keys can differ in a single key, in one key more or fewer, or only in order, and each of those must fall back to a full build. An empty map must not match a non-empty one, and alternating between two different forms must never mix their state. Keys such as "e[0]." with an empty member name drive `binds_empty_key`, so that flag has to be saved with the tables. A `complete` flag probably guards against reusing tables from a build that did not finish.

The other file's header comments about borrowing keys have to say the keys are now copied. The destructor's size check gains the key-text bound, and `take_tables` moves the new fields.

The test runs through a sequence of maps: the same form twice (the reuse path), the same keys with different value types, keys reordered, one key renamed, one key dropped, one key added, `{}`, and two unrelated forms in alternation. For each map it builds `index`, then `fresh` while `index` still holds the tables, so `fresh` is a true from-nothing build. It checks that `binds_empty_key` and `all().size()` agree. Walking the map by position, it checks that `entry_at` gives null in the same places in both, with the same path, key and plain_key. Each entry's value must be the exact address of the map's member and its `bound` must be empty. `row_entries_of` must give the same slices, and `row_entry_value` must equal `json_to_zux_value` of the member, which each run also leaves bound for the next run to clear. `entry_at(values.size())` must be null, and `entries()` must match for a list of parents that includes ones absent from the map.

That the test covers what reuse must get right matters most: stale value pointers, stale bound values, and false matches on keys that differ.